The randomized undo test steps around two known weak spots. It never types or deletes text while hidden text is folded away, and when the document has a table it shrinks a paragraph-spanning delete to part of one paragraph. Undo should now be exact in both cases, so the test should run every step in every state and catch regressions there.

Right now RandomStep in UndoSequence picks a kind from 0 to 9. When Shown() is false it turns kinds 0 to 4 into 9, so the folded document only ever gets format and table steps and is then shown again. Case 2 also checks HasTables() and, if any paragraph has tableId at or above 0, deletes only from offset 0 to half of one paragraph's length. It does not call SelectAny(). These were workarounds for undo not restoring the document exactly. The fixes elsewhere cover the causes: a join just in front of a table, and loose paragraphs behind a table being adopted back into its last cell. TableLinkFault is also stricter now and, when the document's tableStatus is not 0, flags any paragraph that carries table marks but stands in no table. So I drop the workarounds instead of narrowing them further.

I switch directly on Pick(0, 9), make case 2 always use SelectAny(), and delete HasTables, which nothing else uses. The test should now show that typing and deleting while hidden text is folded, and deletes that reach across paragraphs into a table, are undone exactly. The existing fault checks should stay clean through the whole sequence.